The running totals file beside the program can drift from the call log, or get corrupted, and today there is no way to tell. A user should be able to run the program from the command line with `--check-totals`, to see whether the totals rebuilt from the log match the file, or with `--repair-totals`, to rewrite the file from the log while keeping the old one. Either way it opens no window, and the exit code says what happened.

The shutdown and command code here only drives the GUI paths, such as Form_QueryUnload and the menu handlers. Nothing lets someone outside the GUI compare the accumulated totals in Kestrovan.dat with what the Kestrovan.log call records imply. The comparison and the rewrite probably live in the accounting totals_check module (CheckTotals, FormatTotalsCheck, RepairTotals). What is missing is an entry point that does not need a Context, because main has to run this before any QApplication, window or router exists.

So I'll add CheckTotalsCommand, which takes a SettingsStore, the app directory and the current time. It builds a bare Settings rather than going through the full settings load. It loads only the integer keys the totals depend on: seca, secb, secc, teleho and telstday, matched by name against kSetupIntKeys. It also loads the holiday string, falling back to kDefaultHolidays and splitting it into HolidayTable. The output text goes into `out` and the exit code is returned. Check mode gives 0 when the totals agree and 1 when they differ. Repair mode gives 0 on success; if the file can't be written it adds a Japanese message to `out` and returns 2. The repair note names the kept backup only when there is one. A test should set seca and telstday, write a log and a matching dat, and expect 0 with the "一致しています" message. It should then corrupt the dat, expect 1, repair and expect 0, and check both the rewritten file and the timestamped .bak copy.